In the station window, the subscriber list opened from "Lista1" shows subscribers, but nothing happens on a double click or Space on a line. It should open the subscriber's "Tory badania" (test paths) and refresh the list's marks afterwards. Also, the "Testyodbioru1" menu item (reception tests) does nothing. It should open the reception tests form so operators can run those tests.

Right now runCommand builds a TChkSbsrs for "Lista1" and just runs exec(). The list keeps a record offset for each line in offsets_, but there is no way to go from a line to that subscriber's paths. "Testyodbioru1" has no branch at all, so the command falls through. The list widget only gets indexes and database. The paths dialog also needs paths, orders and messages, and those belong to the station. So I don't want TChkSbsrs to depend on the station or on TChkSbsDlg. Instead the list exposes setPathDialog, which takes a std::function that receives the offset. The command code fills it with a lambda that builds TChkSbsDlg with the station's parts and the list as its parent, then runs exec(). If no callback is set, ListDblClick does nothing. It also returns early when there is no current row or the row is out of range of offsets_. After the dialog closes, it calls refilter, because the paths may have changed the marks, and then it restores the row. The lambda captures list by reference. That is fine because the lambda is only called during list.exec(), while list is still alive.

For reception tests, I add a branch that opens TChkForwForm with station_.forwarding(), station_.config() and window_. The lines of that form probably come from receptionTestLine. Tests should pin down a few things. Double click and Space call the callback with the offset of the current line. Nothing happens when no callback is set or no row is selected. The current row stays the same after refiltering. receptionTestLine formats the radio byte, the GSM number and the COM port as expected.